The YUV conversion routines are reached through the general `imaging/kernels.h` header under the `kernels` namespace, while related types such as `YuvMatrix` and `PlanesIn` are used without any namespace. The Linux FFmpeg code should depend only on a focused YUV header and refer to all of these through one consistent namespace.

Today the header declaring `Scaler` includes `imaging/kernels.h` so that `argbRowsToYuv` can take a `kernels::ArgbRows`. The matching source file calls `kernels::yuv420ToArgb` and `kernels::argbToYuv420`, but it uses `YuvMatrix` and `PlanesIn` bare. A caller elsewhere also builds a `kernels::ArgbRows` from the rows it holds apart. I want all of these to live under `imaging`, declared in `imaging/yuv.h`. So in this header I swap the include and change the parameter type of `argbRowsToYuv` to `imaging::ArgbRows`. The defaults and the meaning of `fromX` and `toX` stay as they are.

Any remaining `kernels::` or unqualified use of the YUV types has to move along with it. That covers the `matrixOf` return type, both `PlanesIn` constructions and the caller's `ArgbRows`. Other users of `kernels.h` still need a look. Behaviour does not change, so the existing conversion tests only need to build and pass unchanged. No new assertions are needed.